The platform command only accepts 5, 8 or 9 as the target, so dictionaries cannot be converted to the PS2 layout. Users want to give `ps2` as well. The error for an unknown word should list whatever targets are really accepted, so the message stays correct as platforms are added.

Today ParsePlatform loops over a hard-coded list of kPlatform5, kD3d8 and kD3d9. It compares the word against std::to_string of each id and returns the first match. Otherwise it throws a UsageError that says "5, 8 or 9". That cannot accept a non-numeric word like "ps2". The limits file also kept its own table of platforms. The facts about each platform are moving into one shared table, with lookups by id (FindPlatform) and by word (PlatformOfWord), plus a Platforms() range. So I'd rather parse through PlatformOfWord than add a special case for "ps2" here.

The error message should be built from Platforms(), joining each entry's word with ", ". That way it can't drift from what is accepted. The help text for the command changes to "5|8|9|ps2" alongside this. A test should pin down that "5", "8", "9" and "ps2" map to their ids. It should also check that a bad word produces "platform takes one of …, not X" with every word listed in table order. It is worth checking that a word's spelling in the table matches what users type.